When a page carries a /Rotate, the copy sets the page upright and moves its annotations to match. Annotations flagged "do not rotate", such as stamps and note icons, come out wrong. Viewers draw these upright on a turned page, hung from the upper-left corner of their rectangle. In the copy they are instead turned with the page and reshaped, so a stamp reads sideways and sits somewhere else. A do-not-rotate annotation should look in the copy as it looked in a viewer on the original page: the same size, upright, and hung from the same corner.

Today `PageAnnotations::copy` runs every copied annotation through `moveShape` with the page's `placement` matrix, which turns its rectangle and quad points along with the page. That is right for highlights, links and widgets. It is wrong for annotations whose /F carries the no-rotate bit (16), because viewers never turned those. The rectangle also gets rotated: on a 90° page a 40 by 10 stamp becomes 10 by 40. The appearance streams of the copy are probably given a /Matrix during copying, which I take to be QPDF's turn. That draws the look sideways inside the new rectangle.

The fix has two parts, done after `moveShape` for paired copies only. First, I find the original rectangle's upper-left corner with min of the x values and max of the y values, so a rectangle given in inverted order still works. I send that corner through `placement`. I scale width and height by `hypot(a, b)`, which stays correct if the placement also scales. Then I rebuild an upright rectangle that hangs down from that point. Second, I put each appearance stream's /Matrix back to what the original had, or drop it if the original had none. That covers /N, /R and /D, and the per-state streams when an entry is a dictionary of states, as with check boxes. Non-stream entries are skipped.

I considered composing an inverse rotation into the copied /Matrix. Restoring the original matrix is simpler and exact, because an upright rectangle of the original size needs exactly the original drawing. Nothing is done when the flag is missing, the rectangle is malformed, or the placement is the identity. An untouched page then stays byte-for-byte as before.

The test can extend the existing turned page case in `LinksNotesAndPopUpsStayWithTheirPages`. I add a stamp with /F 20 (no-rotate plus print) and /Rect [200 120 240 130]. Its /N appearance is a stream with a /BBox and no /Matrix. The turned page now holds four annotations, so the count check moves from 3 to 4. The stamp's copied rectangle must come out as (30, 190, 40, 10): the same 40 by 10 size, hung from where (200, 130) went. Running qpdf's show-object on the copied /N stream must show no /Matrix. `expectCleanPdf` still has to pass. The comment above the test should mention the stamp.

The other annotations on that page should keep their present checks unchanged: the highlight's quad points, the button's destination, and the button's and field's /MK /R values. The change only acts on annotations that have the no-rotate flag, so their results should not move.